The window-grab tool builds the main window by hand: dialogs, settings, file system, shell, workbook automation, the form and its commands. That copy of the startup wiring can quietly drift from what the real program does, so screenshots may show a window that differs from what users get. The tool should build the window exactly as the program does, changing only where settings are stored.

Right now main creates a QtDialogs, an IniSettingsStore in a temporary folder, a file system object, a QtShell and a WorkbookAutomation with Display::Windows. It then constructs Form1, makes the form the owner of the dialogs, bundles everything into Ports, attaches them to the form and calls ConnectAppCommands, and only then calls Form_Load. Each step repeats the program's own startup. If the real startup gains a port or changes its order, this tool has to be updated by hand. I want it to use the shared WindowProgram instead, passing the program folder and an owned IniSettingsStore so the grab never touches the user's real settings. From it I take the form and the ports and keep calling Form_Load with them. I still need to check that WindowProgram sets the same dialog owner and workbook display mode that the tool used before.

The settings folder is declared before the program, so it outlives the store that writes into it. The ui, shell, dialogs and workbook headers go, and the import header moves to startimporting.h, which probably matches how the import entry point is now organised. That needs a look, along with adding <memory> for make_unique. A check should confirm that the tool still writes both PNGs, that settings end up only in the temporary folder, and that Form_Load failing still returns 1.